The listen-and-start sequence in ServeurMesures::Activer (open the socket, record the local port, start the worker thread, roll back on failure) is written inline. Other servers probably need the same sequence. It should live in one shared place so the rollback behaviour is written and tested once and stays consistent.

Today Activer returns early if Actif(). Otherwise it calls net::Ecouter with the configured address and port, reads the real port through PortLocal, and moves the descriptor into m_ecoute and the port into m_port. It then starts m_fil on Boucle. If creating the thread throws, it closes m_ecoute, resets m_port to 0 and rethrows. This sequence and its rollback are generic. Keeping a private copy in each server invites drift, for example one copy that forgets to reset the port. I am moving it into a shared helper in core/net/EcouteServeur.h that takes the address, port, descriptor, port and thread by reference plus a callable for the loop. A lambda capturing this replaces the member-function pointer, so the helper does not need to know about ServeurMesures.

The helper must keep the same ordering. The listen socket and port are assigned before the thread starts, because Boucle probably reads m_ecoute. It must also keep the same rollback: close the descriptor, zero the port, rethrow. If Ecouter itself throws, the members must stay untouched. Other servers that repeat this pattern still need a look to see whether they can switch over. Tests should cover that an ephemeral port 0 request yields the real bound port, and that a failure to start the thread leaves the server inactive with port 0.